The "highscores" and "entername" entries in the screen catalogue have no screens behind them, so a player cannot see the high-score table or enter a name for a new score. Both should open real screens. While name entry waits for a name, the cabinet's menus and close button must not end the game and lose that score.

Today the catalogue registers "highscores" and "entername" as bare name pairs with empty values, while every other screen goes through entry<T>. Looking either up probably yields nothing usable. I'll give each a screen class, HighScores and NameEntry, with their headers, and register them through entry<> like the rest. That way lookups such as g.find("entername") return a real Screen with a shown state.

Once name entry exists, the cabinet's menus and close button can still quit the program while a score is pending. So I'll add bring_name_entry_forward: if "entername" exists and is shown, activate it and report true. Cabinet::close_requested checks it before save_and_exit. In build_menus, every menu entry's on_pick that is set is wrapped with the same check. This saves guarding each handler by hand.

reset_game also clears m.exiting, so a new game is saved like any other. Tests should cover three things: with name entry shown, a menu pick or a close request activates it and does not exit. With it hidden, the normal actions run. Both catalogue names resolve to real screens.